The window is getting a library button in its header, but the generator that draws the window's pictures has nothing for it. Right now it writes nine pictures plus the icon. The button needs a normal and a hover picture: a 40 by 40 tile that blends into the header at the point where the button sits, showing a small shelf of books. The hover state should look like the existing hover treatment, with a light raised tile and the orange accent. Without these pictures the button has nothing to display. The header comment should also give the right count.

The generator draws each window picture at a fixed size and depth and saves it as PNG. Header tiles such as close and minimise are opaque. Their backgrounds come from sampling HeaderGradient at the tile's own vertical position, so each tile matches the header behind it. The new library button has no picture yet, so I need two more outputs: library_normal.png and library_over.png. That brings the count in the opening comment from nine to eleven.

The button sits in the header at y 21 and is 40 by 40. I'll keep that offset in a named constant and fill the tile with HeaderGradient(kLibraryTop), the same approach the close and minimise tiles use. The tile is Format_RGB32, with no alpha, because it lies on an opaque header. One drawing function handles both states through a hover flag. The other option is two separate painters, which would duplicate the geometry and let the states drift apart.

In the hover state, a white rounded rectangle with a grey outline sits inset by half a pixel so the 1-pixel pen lands on pixel centres. The ink is kOrange on hover and a darker kGreyMark otherwise. The motif is two upright spines, a third spine tilted 12 degrees, and a round-capped shelf line. I'll wrap the tilted spine's translate and rotate in save and restore so the shelf line is drawn untransformed.

Edge cases: the tilted spine and the shelf's round caps must stay inside the 40-pixel tile. By my reading of the coordinates they do, but that is worth checking on the output. The hover outline also must not be clipped at the right and bottom edges.

Outside this file, the window code probably has to load both PNGs and position the button at y 21. Whoever owns that should check it. The new saves join the same `ok` chain, so a failed write still gives a nonzero exit. A check should confirm both files come out 40 by 40, and that the top pixel row matches the header gradient at y 21 in the normal state.